The paid-receipts report for a period (RecibosQuitados) gets slower as the hotel's history grows. Instead of reading only the stays paid in the chosen period, it scans every stay of every room back to the beginning. It should take time in proportion to the period, not to the whole past.

The query in RecibosQuitados joins hospedagem to hospede, quarto and formapagamento. It filters closed stays (status 'I') paid within the period. With a plain inner join on quarto, the optimizer chooses to drive from quarto, probably because the report is ordered by room. For each room it then walks every stay that room ever had, so on a long history the cost follows the whole past. The fix is to make hospedagem the driving table, so the server reaches the period's stays through the index on their payment date and only then looks up the room for each one. I turn that one join into straight_join so quarto is read after hospedagem. That is narrower than forcing an index on hospedagem or rewriting the query. The ordering by room then happens on the small result. I add a comment saying why, since the keyword looks arbitrary otherwise.

straight_join leaves the inner-join semantics as they are, so the rows returned should be the same. The other joins keep their optimizer freedom. A test should check that the report's rows are unchanged for a period. It should also run on a large generated history to confirm the report no longer grows with years outside the period. The plan should show hospedagem read first, by its date index.